When a handler in the link edit dialog throws an exception, nothing catches it at the point where Qt dispatches the event. This covers picking a reference joint or a joint, adding a coupler point, opening the drive properties, OK, Cancel and Assume, and filling the fields when the dialog is shown. An exception escaping into Qt's event loop is undefined and usually ends the program. These slots and the show handler should report the error and keep the application running, the same way the other dialogs are being changed to do.

Today TFormLinkEdit's constructor wires its combo boxes and buttons with plain connect. Some of these call lambdas into RefJointChosen, ShowChosenJoint, AddCouplerPoint, EditDrive, OkClick and AssumeClick, and Cancel goes straight to QDialog::reject. showEvent calls ShowProperties directly on a non-spontaneous show. Any of these can reach into TGear, links, joints, sliders or the drive editor callback, and may throw. A throw from a slot or from an overridden event handler unwinds through Qt's C++ dispatch, which Qt does not support. So one bad model state can take the whole application down instead of just failing that one action.

The shared platform/qt/QtGuard.h header provides GuardedConnect, which wraps the slot in the same catch boundary, and RunGuarded for code in event overrides. The other dialogs (joint edit, drive edit, options, select link and so on) are moving to these in the same sweep, so I use them here too rather than writing try/catch in every lambda. A local try/catch would duplicate the reporting policy and drift from the rest. I also convert the Cancel-to-reject connection. reject itself is unlikely to throw, but keeping every connection uniform means nobody has to decide case by case later. The signal and receiver arguments stay the same, so the `this` context still ends each connection when the dialog is destroyed, assuming GuardedConnect passes the context through. That is worth confirming in QtGuard.h.

In showEvent the base QDialog::showEvent still runs unguarded first, and only ShowProperties goes inside RunGuarded. The spontaneous check stays as it is. A test should make one handler throw, for example by stubbing the drive editor callback or using a gear state that makes OkClick fail. It should then check that the exception does not escape the signal emission or show(), and that the dialog stays usable.